The context conditions in conversion scripts (in, inx, before, beforex, after, afterx and their negated forms) pass each element name to the markup store as text. For every focus item, each name is then folded and looked up again. On large documents with many rules this repeated string work adds up. I want these conditions to compare names through the run's shared name table instead, so the cost of a test no longer depends on the length of the name. The results must not change. Case-insensitive matching under the declarations' name-case setting must still hold, and so must the attribute sub-conditions.

Today the shared helper `Namensbedingung` walks the names attached to a condition rule. For each one it calls the META query through a member pointer of type `Frage`, which takes an `int*` focus and a `const wchar_t*`, and it feeds it `c.basic->Text(n)`. On the META side the text version of `Namensnummer` folds the name into a scratch string whenever name-case is set, then looks it up in a map. That happens once per name, per focus item, per rule evaluation. The loop only needs to know whether the name matches, yet it pays for text handling each time.

The META interface now has number-taking twins of every condition query: `IPR_if_in_nr`, `IPR_if_inx_nr`, `IPR_if_before_nr`, and the same for beforex, after and afterx. These sit on a name table where folding is resolved through `Vergleichsnummer`. So the plan is to change `Frage` to `bool (META::*)(int*, int)`, point the six `Check_*` wrappers at the `_nr` variants, and pass `c.basic->Namensnummer(n)` in the loop. I could keep the text signature and memoise inside META, but that still hashes the string on each call. Interning once, when the script is read, is the cleaner cut and matches how the attribute macros are moving to numbers too. I still need to confirm that the script store really hands out a name-table number for its name items, and that it uses the same table META consults.

Edge cases follow from the META side. A number that is zero, negative or past the table's size gives -1 from `Vergleichsnummer`. A number that no start tag carries gives -1 from the int `Namensnummer`. Both should make the query answer false, and the loop then just `continue`s as it does now. The name-case switch must still fold, and it does, because the comparison number is taken with `dcl->namecase`. The rest of `Namensbedingung` is untouched: the attribute sub-condition, the `ende` bookkeeping and the handling of the negated item kinds. The text-taking queries stay declared, so other callers keep working. I should check whether anything else still builds a `Frage` with the old signature.

Tests should show that each of the six conditions, and each negated form, gives the same verdict as before on a document mixing matching and non-matching ancestors and siblings. They should cover a name given in different case in script and document, both with and without name-case set. They should cover a script name that never occurs in the document, which must be false and not an error. And an attribute-qualified condition must still narrow the match as before.